The layout check misses controls that sit across a group box's top frame line. That line is drawn through the middle of the title's text line, not at the box's top edge. For example, a label placed in the title band is wrongly accepted as inside the group. The checker should know where the top line really is so these collisions get reported.

Right now geometryFaults treats a group box's inside as the box shrunk by one pixel on each side. That fits the left, right and bottom lines. It does not fit the top. The frame's top line is drawn through the middle of the title line, so anything starting just below the box's top edge but above that line lies across the frame. The check still counts it as inside. A label at y=200 inside a group at y=198 is the case to catch. The checker can't know the title height itself, because it depends on the host's font. So I'm adding a titleLine parameter to geometryFaults and passing it into groupInside. The top inset becomes titleLine/2 + 1, and the height shrinks by that amount plus one for the bottom line.

This same inside rectangle also decides the group-within-a-group exemption, so nested groups are judged against the lowered top too. Every caller has to supply a value. The Qt host can probably use QFontMetrics of the client font. The headless host can use the vertical dialog base unit for the dialog's point size. The existing test calls need the new argument; 13 is a plausible title height. I'll add a case in which a label starts two pixels below a group's top and should produce exactly one fault. The group-within-a-group case should still pass with the lower top.